The CSV output tests, like the neighbouring CSV sources and tests, do not match the project's current formatting rules. The file under test's own header is not included first, some lines run past the column limit, and the case table is packed to a different width than the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to reviews and hides real edits. The files should be brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The test file includes gtest before its own subject header, csv/csv_output_file.h. The case table in the UnusableCsvFileName test is packed three entries per row. One expectation in the CsvDataLine test has a call line that runs past the column limit. The settings now appear to want the tested header first, then a blank line, then the other includes. They also seem to allow a somewhat wider line than the old table wrapping used, so the table reflows to four entries on its first row and three on the second. The long call instead breaks right after EXPECT_EQ( and indents both arguments.

I will take the formatter's output as it is rather than wrap these lines by hand. Hand wrapping would drift from the tool again on the next run. The same reflow affects the other CSV files. Their includes move the tested header to the top, and long signatures such as CsvDataLine in its header and source now wrap. So do the CommonFacilityWriterCSV constructor and its write methods, the UnusableCsvFileName slash check, and a few loops and table literals. I have to run the tool over all of them together so the tree is consistent.

Nothing semantic may move. The case table keeps the same seven name and usable pairs in the same order. The two expected CsvDataLine strings, with their doubled quotes and CR LF endings, must stay byte for byte the same. No new test is needed, because the existing tests should pass unchanged. What I do need to check is that the formatter leaves the files alone on a second run, and that the rewrapped string literals still concatenate to the same text.